The instruction link that a datasheet editor works on (instruction type, source and a cancel marker) lives in one process-wide place instead of belonging to the editor. Two open editors can therefore overwrite each other's link. The "Select Instructions" dialog reports a cancel by writing a sentinel into that shared value, which is fragile. The row chooser is also moving away from shared values: it will hand back an answer, or nothing when cancelled. Each editor should own its link. Cancelling the selection should leave the editor's link untouched, and a cancelled chooser should behave like choosing nothing.

Today every routine in this file that touches the link reaches it through a free `instLink()` accessor. That covers `saveState`/`restoreState`, `pickInternalDocument`, `cmd_Inst_Select_Click` and `Clear_Inst`. So the type, source and cancel flag are shared by whatever editor happens to be running. `cmd_Inst_Select_Click` resets `Cancelled` to 0, calls `view.showSelectInstructions()`, then checks whether `Cancelled` came back as -1. The base `InstructionView::showSelectInstructions` just sets it to -1, meaning "cancelled". The type the user picked is also expected to arrive through that same global `InstType`. That makes the dialog and the editor talk through shared memory rather than through a call and its result.

The root of it is that the link is global state and not editor state. The fix I want is for `DatasheetEditor` to own its link and for every use here to go through `ed.instLink()`. The save and restore pair then snapshot and roll back exactly the editor being edited, and `Clear_Inst` clears only that editor's type and source. I could keep the global and swap it in and out per editor, but that keeps the cross-talk and only hides it.

For the dialog, I make `showSelectInstructions` take the current type and return an optional int. An empty result means cancelled, and a value is the chosen type, which I write into `ed.instLink().InstType` before the switch runs. That removes the need to reset and test `Cancelled` around the call. The dialog also gets the current type so it can preselect it. The base implementation returns nullopt, which keeps its old meaning of "cancelled". Every subclass or fake of `InstructionView` probably overrides the old no-argument signature, and each one needs to move to the new one. Whether `Cancelled` is still read anywhere else, and whether it can be dropped from the link, needs a look.

The row chooser is changing in the same direction. It no longer fills process-wide `SelectedKeys`/`SelectedRows`. It takes a request and returns an optional answer that is empty on Cancel, Esc or the close box. So `ed.rowChooser()` now yields `std::optional<ChooserResult>`. In `pickInternalDocument`, the case with no chooser installed becomes nullopt. I treat "cancelled" and "chosen but empty keys" the same way: move the indicator to 0, disable preview, store the panel and return false. When a row is chosen, the title still comes from the first field of `SelectedRows` split on `ListDelimiter`, and it goes into the editor's own `InstSource`.

Other edge cases stay as they are. The document branch still forces `InstType` to `InstDocument` on the editor's link. The failure path still calls `restoreState(ed, before)`, which now restores the editor's link rather than the global one. On success, `InstSource` is still taken from the panel's `filespec`. Any callers outside this file that used the free `instLink()` need to be found and moved to the editor's accessor.

Tests should pin down several things. A cancelled selection returns early and leaves the editor's type, source and dirty flag as they were. A chosen type is stored and drives the switch, and the dialog receives the editor's current type. Clearing or picking in one editor does not change another editor's link. In `pickInternalDocument`, a chooser that returns nullopt, a missing chooser, and an answer with empty keys all give false with the indicator at 0 and preview off. A real selection sets the filespec, the source and `Inst_Type_Shown` to 1.